Today a picture whose header announces more than the 200-megapixel limit is refused only when it is decoded for cropping. Any path that skips the crop never sees the limit. We want a cheap check that reads only the header and refuses such a picture up front, with the same "图片过大 … × … 像素，超过 2 亿像素上限" message the crop path gives. A file whose header cannot be read should still pass this check, so that whatever decodes it later reports the real error.

Right now the limit check sits inside on_size_prepared. It multiplies width by height as 64-bit values and compares the product against kMaxCropPixels. When the product is too big, it marks the loader refused and zeroes the size. decode_within_limit then builds the "图片过大" message inline from the announced size. That works while decoding, but nothing can ask the question before a decode. A caller that only wants to vet the picture has no way to do it. It would have to copy both the multiplication and the message text.

I'll pull the comparison into a small helper, past_pixel_limit, and the message into too_large, which returns the unexpected Error. on_size_prepared and decode_within_limit both switch to these, so the wording can't drift. The new check_crop_pixels calls gdk_pixbuf_get_file_info, which reads only the header and doesn't allocate the picture. If that returns null, the header is unreadable or the format is unknown. In that case the check returns success on purpose, because the later decode or upload gives the more precise error. Otherwise it applies the same limit and message.

I considered streaming through a loader as decode_within_limit does, but that's heavier than a header peek. The boundary matters: exactly kMaxCropPixels passes and anything above it is refused, matching the old `<=` test. The declaration in the header needs a comment describing this contract. Tests should cover three cases. A header announcing too many pixels should get the exact "图片过大" text with path and dimensions. A small image should pass. An unreadable or non-image file should pass without error.